The main window's header does not explain how data moves through the window. A reader cannot see, without tracing code, what fills or clears the four strips, or which button drives the engine. A short overview is wanted at the top of the header, matching the ones beside it for the Settings dialog and the About box.

Today the header opens with the licence lines and then goes straight into the include of searchstate.h and the declarations. The flow is spread across FormActivate, the Settings dialog's Button1Click calling reset, stepClick, s2fClick, and the StripView callbacks that the engine calls. I want a plain comment at the top that follows that path: activation loading arr.bmp, Accept drawing both lines with DrawCellStrip, Step and Search 2 find handing searchState() to step and fullRun, and the engine calling back through DrawArrowPair, ClearArrowStrips and ShowReport, then reset.

I am writing a comment rather than renaming or restructuring anything, because the code works and only its shape is unclear. The comment has to agree with the Settings and About box comments, so "reset" means the same in all three. I will state one point outright: the window keeps no search state of its own, so the strips only change when they are redrawn. Behaviour does not change, so no test is needed. I will check each named handler against the source.